In restaurant mode, the menu ("Carta") editor still acts like a generic service form. A new dish opens with the generic service tax rate, not the consumption tax (INC 8 %) that most restaurants charge. The rate field and the price field always say IVA, even when INC is selected. The editor's titles and hints also talk about "servicio". Owners need a new dish to default to INC. They need the labels to name whichever tribute is chosen, and the wording to speak of dishes, so prices aren't misread or mis-entered.

Today ServicioModal builds the tax dropdown with a fixed "TARIFA IVA" label. It takes its initial key from tarifa_impuesto::tarifaDe(servicio_) in every case, and the price field is always "PRECIO DE VENTA (CON IVA)". For a new restaurant item, the rate then probably falls back to whatever tarifaDe returns for an empty service, which is not INC. Nothing relabels the fields when the owner switches rates, and AppDropdownField has no way to change its label after construction.

I'll default the key to kInc8 only when restaurante_ is set and it's not an edit. Edits must keep the dish's stored rate. The dropdown's options already include INC when restaurante_ is true or the key is kInc8, so the default value is always selectable. For the labels I'd rather use one small function that names the tribute from the dropdown's current value and sets both the rate and price labels. I'll connect it to the dropdown's changed signal and call it once at build time. Fixing strings per mode would go stale as soon as the owner picks IVA. This needs AppDropdownField to keep its label widget and expose setLabel/label. setLabel should also update the accessible name, and both should be no-ops when the field was built without a label. The cost note and the unit placeholder also get "plato" wording in restaurant mode.

The Carta test should open "nuevoServicio" and check the modal title is "Nuevo plato". It should find "tarifa" and expect "inc_8", "TARIFA INC" and a price label "(CON INC)". Then it switches to "iva_19", emits changed, and expects the IVA wording on both labels before cancelling. The modifier test's edit-modal title check becomes "Editar plato", so the title logic elsewhere presumably follows the restaurant mode too; that's worth a look when I wire this up.